A backup run on a terminal gives no sign that it is working until it finishes or a file fails, and on a large source tree that silence can last minutes. Users cannot tell whether it is stuck or how far it has got. The run should show a live status line on the terminal counting directories, files checked, files copied with their size, and elapsed time. Failure messages must still print cleanly, and the line must go away at the end. When standard error is piped or redirected, on a dumb terminal, or on Windows, nothing extra should appear.

Right now the engine walks the source with BackupDir. BackupFiles filters each entry by attribute, date range and name, then copies it and calls Report("copied ..."). The only thing that reaches standard error during the walk is the failures Report flushes through platform::TellFailure. There is no running state that could feed a display. I'm adding a RunProgress object kept next to the other engine globals, with counts for directories and checked files and a Copied(size) call for what actually gets transferred. The formatting and throttling of redraws live in Progress.h and its source, which still need writing and a check against the expected text "N dirs, N files checked, N copied (size), m:ss".

Where the counting goes matters. Directories are counted on entry to BackupDir. A file counts as checked only after it passes IsFile, InDateRange and NamePasses, so filtered-out entries don't inflate the number. Copied is recorded just before the "copied" report, which means files skipped as unchanged never reach it. Tick after each increment lets the object decide when to redraw, so there isn't a write per file.

Drawing is the platform layer's job. StatusLineWanted is true only when stderr is a tty and TERM isn't dumb, since a dumb terminal can't clear a line and would keep every redraw. Windows always answers false because the program has no console. ShowStatusLine rewrites the line with a carriage return and clear-to-end. EraseStatusLine clears it. The rule is that whoever draws the line erases it before writing anything else to stderr, so Report erases before each TellFailure and the next Tick redraws. Progress.Start comes after the stage lock is taken, because locking can show a pager that waits for the user. End comes after RemoveEmptyDirs. ReleaseEngineState also calls End so an exception doesn't leave a half line on the terminal. End has to be idempotent for that to work.

The test runs the installed binary under script with TERM=xterm. It expects a redraw beginning "\r1 dirs, 0 files checked, 0 copied (0 B), 0:00", and the very last output to be the erase sequence. Running the same thing piped through cat must produce no output at all, and both runs must still copy d/f19.